The title reflection under a sprite window's caption plate looks wrong. It should fade out right where the mirrored letters reach their tops, but it fades out early and leaves the mirrored glyphs faintly cut off. The cause is the empty rows at the top of the title's text texture, which the font keeps free for accents. The reflection should be fully faded exactly at the top of the mirrored letters, and the title itself should look the same as it does now.

In CaptionPlate::Build the title's quad spans the whole text texture, including the blank rows above the first inked row. The reflection is that same quad turned over its bottom edge, and its colour fades from white at the top to nothing below. So part of the gradient's length is used up over those blank rows, which now sit at the far end of the mirror. The fade therefore finishes before the mirrored letter tops are reached. The blank rows draw nothing in the title itself, so cutting them out of the quad is harmless there.

I'll add a private helper, StartAtInk, and call it after the title vertices are coloured and before the reflection is built from title_.v. It locks textImage_ and walks its rows using the lock pitch divided by 4, since texels are u32. It finds the first row with any nonzero alpha, then unlocks. If that row is 0, there is nothing to trim. If no row has ink, I leave the quad alone rather than collapse it. The lock can also fail, and then the quad stays as it is. Otherwise I move the top two vertices down by that row's share of the quad height, in both y and v, so the letters keep their place on screen and the texture mapping stays aligned. The reflection's height then comes from the trimmed quad. The header comment and the declaration need updating too. A test could render a caption and check that the reflection's alpha reaches zero at the mirrored ink top, not before.